The vexogeo CLI can give the distance between two points, but it cannot measure a whole polyline's geodesic length or a polygon's area and perimeter. Users have to sum the segments themselves. They want a `vexogeo measure` subcommand that reads vertices in a given CRS, so routes and regions can be measured in one step.

Today main builds its subcommand list from the Add*Command registrars (transform, distance, crs, geocode, wms-url and others), and the usage text shows one example per command. The new measure command lives in its own source file, with AddMeasureCommand declared in the commands header next to the others. In main I only need to add it to the commands vector and add a usage line such as `vexogeo measure --crs EPSG:4326 --polygon ring.txt`. I place it right after distance, in both the vector and the examples, because it is the closest relative. Ordering probably matters only for help output.

The real work is in the command itself. It sums the length block by block, carrying over the last vertex, and keeps every vertex only for --polygon. Tests should pin the Planimeter reference values for a WGS84 ring and a UTM square. They should also cover the minimum vertex counts (2, or 3 with --polygon), a malformed line, a vertex that cannot be placed on the ellipsoid, and a missing --crs.